Opening a calendar file that is too large to fit in memory wipes the main window's list and leaves the app pointing at the unreadable file. The rows already shown, and the file they came from, should stay, with only the error message reported.

Today every path that opens a file (GetFile, Event_OpenDocument, the Apple event handler) first assigns the new path to `file`. Some also call clearList before listing. processFile then always calls showList, even with an empty list, and returns only a message string. That message is built from cache.failure(). So a file that fails for lack of memory destroys the current view and replaces `file`, even though nothing better was read. processFile takes the state as const, so it cannot put the old path back itself.

I want processFile to return both the message and a flag saying the list was kept. It should skip showList when the list reports lackedMemory, and take the failure text from the list rather than the cache. The openers would then pass the arrived path to one helper, with no clearList. That helper swaps the path in, and restores the old one when the list is kept. ProcessFile keeps returning just the message. Other failures should still clear the list, and an empty path should give no message. A test should pin down that a memory failure leaves the rows, title and file unchanged but still shows the message.